Every formatter works out the digit string and decade exponent again from a bare double. Go writes about eight texts and codes for each device from the same two values, so the same digits are computed over and over. The digits should be worked out once per value and shared by every formatter that writes it. Output must stay the same, and callers that pass a plain double must keep working.

Today the marking formatters, Double2MMME, Double20MMME, Double2mrkMMME and Double2Mrk0603Code, each take a double and start by calling valueDigits on it. The resistor, human and stackpole formatters do the same. Go formats the snapped series value E and the user-unit value V many times per device, so every cell repeats the same digit extraction. I want a value type that holds the number together with its optional ValueDigits, filled in once by valueDigits, and passed by const reference to each formatter. DeviceValue then stores these in place of doubles. The constructor is implicit, so existing double arguments, including those in tests, convert at the call with the digits computed on the spot.

Each formatter now reads value.digits, and an empty optional gives the empty text as before. Double2Mrk0603Code also does arithmetic on the raw number, so there it must use value.number. writeTestListing does arithmetic on E, so it needs a plain copy of E.number. Tests should check that each formatter gives the same output for a double as for a prebuilt value, including zero and negative inputs.